Opening a Nikon USB scanner needs to handle two device states properly. When the device comes up unconfigured, it should be given configuration 1. A device that is already configured should be left alone. When the bulk IN endpoint reports a zero max packet size, the open should fail cleanly with an invalid-data error rather than going on with a transport that cannot work. A successful open should leave a debug record naming the device. Separately, the silent-unit resend during busy back-off should be shown to happen on the short wait, not the long one.

Opening a transport is the point where a broken or half-set-up device should be caught. That makes it the place to set the configuration when the host finds none active, and to refuse an endpoint whose max packet size is zero. A zero size would probably break any chunking or read-size arithmetic later, so the failure would surface far from its cause. I want UsbTransport::open to return an IoKind::InvalidData error with the exact message "bulk IN endpoint reports zero max packet size". Configuration 1 should be set only when the device is unconfigured. Setting it every time is simpler, but it would needlessly reset a device that is already configured, so I set it conditionally.

The tests run against the emulator testbed. They need emulator::UsbOptions to express an unconfigured device and a max_packet override, and the usb_log for a port to record which configurations were set. If the emulator cannot do that yet, it has to be extended alongside the transport. One table-driven test covers three cases: a default device, where nothing is set and open succeeds; an unconfigured device, where exactly {1} is set and open succeeds; and a zero max packet, where open fails with the error above. On success I also check for a single "Opened scanner" debug event whose device field contains "0x04b0", so the log identifies the vendor in lowercase hex.

For SilentUnitIsSentTheCommandAgain, the comment already says the phase checks during busy back-off wait 1 s, while the first one would wait 7 s. Today the test only checks that the command is resent, so it would still pass if the resend used the longer wait. Timing the inquiry and requiring at least 1 s and under 2 s pins the behaviour down. The 2 s ceiling is loose enough for slow machines but still well short of 7 s.